The studio pages, style remodel among them, can only be built inside the main application window, because each one takes the whole window as its parent and its source of shared services. We want these pages to be hostable and testable outside that window, with only a narrow workspace interface handed to them.

Today StyleRemodelPage takes a MainWindow reference in its constructor. It parents itself to that window and keeps the reference as window_ for later calls. That ties every page header to the full window class. Building a page in isolation means building the real window, and every page has to pull in main_window.h. I want the pages to depend on a smaller Workspace abstraction. Since the page is still a QWidget, it needs a parent widget, so the constructors use window.host() in place of &window. I'm keeping the parameter name `window` and the `window_` member name so the page bodies don't churn. Only the type changes.

The same swap applies across the other studio page headers: LineartToStylePage, CustomModelPage, VirtualTryonPage, GarmentExtractPage, TextToStylePage, StyleLineartPage, PrintReplacePage, PatternExportPage and PatternExtractPage. Each forward declaration changes, and the .cpp files include ui/designer/workspace.h. Whatever constructs these pages probably needs to pass a Workspace, and that still needs a look. A test should build StyleRemodelPage against a minimal Workspace and check that the page's parent is the widget host() returns.